The dial shows which hour a press picks, but a teacher cannot see why. The geometry behind the choice stays hidden: the regular 12-gon through the hour points, the edges where one hour's sector ends and the next begins, the central and interior angles, and the exact angle of the last press. A view that the teacher can switch on should draw these over the dial and show the press's angle. The angle needs the locale's decimal separator, and its shown value must never sit on a sector edge when the true angle falls just past it.

A press on the dial turns into a direction from the centre, and the hour follows from which twelfth of the circle that direction falls in. The teacher figures should come from that same arithmetic. If the drawing computes its own angle, it can disagree with the hour the exercise actually picks. So I want the numbers in the dial layer as plain functions with no widget behind them. `sectorEdges()` gives the twelve boundaries, 15 to 345 degrees in steps of 30. `centralAngle()` is 30 and `interiorAngle()` is 150. `angle(dx, dy)` takes floats the way a press does, and `angleText()` formats the result. The new view then only draws them. Keys must feed it through the same path, so choosing an hour by key should compute the angle from that hour's point exactly as a press at that point would.

The awkward case is formatting. Two decimals are right for almost every angle. But the rising diagonal, dx = dy = 100, a press at (600, 400), comes out a hair above 45 in floating point. Rounded, it would read "45,00°", which is an edge, and that is exactly where a teacher would wonder which hour wins. So when rounding lands on an edge the true value does not equal, the text keeps full precision. The separator follows the locale: a point for English, a comma for Bulgarian.

The tests should pin the three figures exactly, and the angle texts for both locales. Those texts cover the diagonal case and ordinary directions: 0, 90 and 180 degrees, plus an upper-left press giving 123,69°. Those values confirm that y grows upward in the angle's terms and that the range does not wrap to negatives on the left side.